If an app is deleted immediately after it is created, the heartbeat it queued for that day can be lost and never reach storage. Deleting an app should still persist that day's heartbeat, so that usage reporting stays accurate for short-lived apps.

App::Create queues a heartbeat for the current day, and the write probably happens on a background worker. When the App is deleted straight away, teardown seems to race that pending write: the worker's queued job may be dropped or cut off before HeartbeatStorage has the record. An existing test already covers the case of a process ending right after creation. The case of an explicit delete at once is still open. The fix probably belongs in App's destructor or the heartbeat controller's shutdown, which should drain or finish queued work before freeing what the worker uses. Merely cancelling the work would lose the record, which is the bug itself.

The test should create and delete at once several times, each with its own name (gone1 through gone3). That catches a race that might only show up now and then, and it keeps each storage file separate. For each name it should read the storage at "." plus the name, assert that ReadTo succeeds, and check that last_logged_date equals DateProviderImpl's current date.